Saving, copying and pasting while the diagram is zoomed should give exactly what the same action gives at 100 %: the file, the clipboard text, the pasted elements and the view should match what zooming back to 100 %, doing it, and zooming out again would give. That should hold both when nothing changed while zoomed and when elements were moved or made while zoomed, including relation labels moved by hand and free labels with their own font. The zoom memory only serves the zoom back to 100 % today, so save and copy have no way to ask it for an element's 100 % geometry.

TZoomMemory keeps, per component, two captures: the Natural geometry from before the zoom left 100 % and the Expected geometry the zoom steps produced. RestoreNatural puts the natural one back on the way home, AfterZoom clears everything at 1000 and Forget drops a single element. Only the zoom back reads these entries. The saving side is gaining a TStoredGeometry with a PlaceOf hook, and its Own() instance just reports the current bounds, line anchors and font height. I need a zoom-aware answer to the same question that save and copy can use without touching the desktop.

I plan three additions. HoldsEvery tells whether a zoom back would restore every element exactly. Natural returns an element's 100 % place as a TStoredPlace. NoteNatural and NoteExpected record elements made at 100 % while the desktop is zoomed, such as pasted ones, around their own zoom steps, the same way BeforeZoom and AfterZoom do for the whole desktop. A save path can then use Natural when HoldsEvery is true and fall back to another route when it is not. Another approach would temporarily zoom the desktop to 100 % and back, but that moves real controls and relayouts them. Reading the memory leaves the view alone.

The rule for an element is that it must be remembered and its current Capture must still equal Expected. There are two exceptions. A relation's label, a TTextLabel with a non-zero Tag, only needs to be remembered, because its relation places it at every step and on paint. The project block is skipped entirely: its texts size it, and only its place is stored. Capture has to take a const pointer so that the const Natural and HoldsEvery can call it. The comparisons use only ==, so TGeometry needs an operator== in the header.

When an element is not remembered, or has changed since the zoom, Natural repeats the steps back to 100 % on its current bounds. Each step is a factor of two: below 1000 it doubles, above 1000 it halves, and each coordinate is rounded through MulDiv just as the zoom steps round. The loop stops at 1000 and also guards zoom > 0, so a zero or negative stored zoom does not spin forever. For this I keep the last zoom in a new FZoom member, set in AfterZoom before the clear at 1000, so it reads 1000 afterwards and the loop does nothing. Line anchors come only from the noted geometry. For any TRectangle, the font height comes from NaturalFontHeight, which I still need to check exists on TRectangle and means the 100 % height.

Besides the header (FZoom, the new declarations, and including SchemaFile.h for TStoredPlace), the includes for TProjectInfo and TTextLabel are needed here. The design form also has to hand save and copy a TStoredGeometry backed by this memory, and call NoteNatural/NoteExpected around pasting while zoomed. That wiring is probably in the form and needs a look.

The test should open the same generated schema in two windows at zooms 125 and 500, once untouched and once after edits made while zoomed. One window saves, copies and pastes while zoomed. The twin window does the same by hand between a zoom to 100 % and back. The files, clipboard text and per-element geometry (place, size, anchors, font height) must be equal, comparing relation labels by size only and ignoring their stored Left/Top, since a reader places those after their relation.